A script host text that arrives while the running script is inside a native call fails at once today, and nothing is recorded. An example is the installer's extraction asking, from a message loop, where a file should go. Such texts should run nested, with their own statements and their own result. A failed run should also no longer leave an earlier text's answer in the last result.

Right now Run returns 0 straight away when running_ is set, so a nested call does nothing. All runs share the member codeList_ for parsed statements. lastResult_ is reset and written for each top-level statement, and when a later text fails it can still hold the value an earlier text left. The install flow wants to call OnOpenFileToWrite(…) and read its answer while extraction is still inside a running native. That cannot work as things stand. I'll move the body into an Execute helper that takes its own code vector and result. Run keeps the outer parts. Only the outermost run calls stack_.Start() and zeroes steps_, so a nested text goes on from the outer text's stack budget and step count rather than getting a fresh allowance. Afterwards Run resets lastResult_ and copies the result in only on success.

RunningFlag must now put back the old value rather than write false. Otherwise the end of a nested run clears running_ while the outer run is still going. Dropping codeList_ means the outer text's nodes stay alive on its own frame while a nested one runs. The parser still appends to the shared program_ definitions, and I think that is acceptable. Tests should pin down four things. A nested Run succeeds and its value becomes LastResult. After it returns, the outer run still counts as running. A failing text leaves Undef. Steps keep accumulating across nesting rather than resetting.